Recalling a history entry, or running a script step, asks whether to replace an unrun statement even when the box already holds exactly the text that would replace it. Nothing would be lost in that case, so the prompt is just noise. Separately, if the session ends while a save or close question is open, the code goes on as if the window still existed. It should quietly stop instead.

Today MayReplaceStatement asks with StatementReplaced whenever StatementUnrun() is true. It never looks at what is coming in. Recalling the entry that is already sitting in the box, or a script step whose text matches the box, still interrupts the person, and a Cancel then refuses a no-op. The fix is to pass the incoming text in as a new first parameter, `with`. The function returns true at once when StatementWide() equals WideFromAnsi(with). I compare in wide form because the box's text is probably read as wide, and converting the incoming text is simpler than narrowing the box's contents. RecallAsked passes Entries()[number - 1]. That is only evaluated when `there` is true, so the index stays in bounds. The script Step passes its `text`. The header's declaration changes to match, and its comment still describes the prompt.

The other problem is that Ask runs a modal loop, and the session can end while it waits. In SaveFirst and MayClose, the code after the question calls SetStatus and goes on working. I add a check for Ui.Window after Ask and return false if the window is gone. In MayClose, an IDOK still returns true before that check. Tests should cover three things: recalling an entry identical to the unrun box asks nothing; a differing text still asks; and closing the window during the question leaves no status update.